The header panel, which shows and edits the exam file's header (subject code and name, term, year, number of choices, teacher), reaches directly into the window's data views and module state. It edits the header record itself and keeps the in-memory header in step by hand. The other panels are moving to a shared exam session, and this one should too. The rules for what a header field may hold, and what happens when the file refuses a value, should live in one place that can be tested without widgets. The teacher should see the same behaviour as today.

Today `HeaderPanel` holds a `WindowExam&` and does everything itself. `showFileHeader` copies eight values out of `exam_.module.header` and `ExamFileName` into the line edits one by one. `writeBackField` does much more. It checks `ExamFileOpen` and that the `Data3` recordset has a record. It checks text length with `HeaderTextTooLong`. It parses the year and choices with `YearForWriteBack` and `ChoicesForWriteBack`. It moves to the first record, edits, sets the matching column, updates, and only then mirrors the new value into `TestHeader`. If anything throws, it cancels the edit and puts the stored value back. The key handler also reads `ExamFileOpen` to decide how keys move focus.

That is record-level knowledge sitting in a widget. `AnalysisBar`, `SheetEditor` and `ReportPanel` now take an `ExamSession&`, so the header panel is the odd one out. Its write-back rules can only be exercised through Qt. I want the session to own the write and report the outcome as a `SessionError`. The panel then only has to show the result.

I could keep the switch over field indices in the panel and just call into the session per column. That would still leave the panel choosing column names and mirroring the header. Instead the session should take a `HeaderField` and the raw text. It validates, writes, updates its header, and returns an error with a kind and a message. It should also answer `headerFieldText` for any field, so both display and restoring after a refusal use one source. The display loop over `kHeaderFieldCount` depends on `HeaderField` following the same order as the `k...Field` indices. I need to check that, since the file name, year, items and choices fields must come back as the same strings they show now.

The panel's reaction then shrinks to a few cases. If the write succeeds, nothing happens. If it fails with `NoFileOpen`, the panel returns quietly, as the old early return did. Any other refusal puts the stored text back in the field. An invalid year keeps using `showMessage`, as `kYearInvalid` did, while too-long text, out-of-range choices and a failed store keep going through `warn`. For that split to hold, the session must report a bad year as `InvalidValue`. It must also carry the texts the panel used before, including the "บันทึกข้อมูลส่วนหัวไม่ได้" prefix on storage failures. The old code also returned silently when the recordset was missing or empty. I should check that the session treats that case as not open rather than as a warning. The file name and item count were never written, so the session should accept them as no-ops.

Other work follows from this. The constructor signature changes, so the window that builds the panel must pass the session. The `<optional>` include goes, and the session header comes in. `onFieldKeyDown` asks `session_.isOpen()` instead of reading the flag, and `headerChanged_` still gates the write.

Tests belong at the session level. Each text field should write through and read back. A too-long subject or teacher should leave the stored value in place and return a message. A bad year should return `InvalidValue` with the header unchanged. Out-of-range choices should be refused the same way. A store that throws should cancel the record edit and keep the old header. Writing with no file open should return `NoFileOpen`. File name and items should be left alone. `headerFieldText` should match the old display for every field.